Throughout the codebase, and notably in the layer-stack code of CImage, a precondition is written twice: once as a debug assertion and again as a separate runtime guard that decides whether to throw or return. The two copies can drift apart. SetActiveLayer already tests membership one way in its assertion and a different way in its guard. I want each of these checks stated once, so that the condition that gets reported and the condition that controls the recovery path are always the same expression. What callers see (the errors thrown, early returns, ignored requests) must stay the same.

In CImage, AddLayer and ReplaceLayer assert that the incoming layer is non-null and then test `== nullptr` separately before throwing the "layer is invalid" message. RemoveLayer enters a block on `mLayers.size() < 2`, asserts the opposite condition, and throws "can't delete the last layer". MoveLayer asserts `layerPosition != kLayerNotFound` and then returns on the inverse. SetActiveLayer is the worst case. Its assertion checks membership with `find` over `mLayers`, but its guard calls `GetLayerPosition(inActiveLayer) == kLayerNotFound`. These are two different ways of asking the same question, and nothing keeps them in agreement.

The root problem is that LASSERT only reports and has no value, so each site has to restate its condition, usually inverted, to decide what to do. I will use LCHECK, which I expect to report the same way LASSERT does and also return the truth of the condition. With it, every CImage site becomes a single `if (!LCHECK(cond))` that leads into the existing throw or return. I considered keeping LASSERT and simply deleting the redundant guards. That is wrong, because the guards are what protect release builds: the throw in AddLayer prevents `SetImage` being called on a null pointer. I also considered keeping only the guards and dropping the assertions, but then the debug report would disappear. Folding both into one expression keeps both the report and the recovery.

I need to check several edge cases. For RemoveLayer, `size() > 1` is exactly the negation of `size() < 2`, so behaviour with zero or one layer is unchanged. When I rewrite it I will drop the braces around the throw, so I must make sure only the throw stays inside the conditional. SetActiveLayer keeps its early return for an unchanged layer. Its single condition still lets `nullptr` through (deactivate the current layer and broadcast), and it rejects a layer that is not in the stack. I settle on the `find` form. The guard's `GetLayerPosition` form is probably equivalent, but I should confirm that GetLayerPosition really searches `mLayers` by pointer. MoveLayer computes `layerPosition` once already, so evaluating the condition a single time costs nothing. Elsewhere, as in the compositing path, counting once is a small improvement.

The same pattern appears in many other places: stream reads, reference counts, spill records, library start and stop, tile iteration, and the multi-dictionary. Those should be converted in the same pass so the style is consistent. Where a check needs a readable label rather than its literal expression, the LCHECK_AS variant carries a message. LCHECK itself needs to be declared where LASSERT lives, and its release-build behaviour has to be confirmed.

Tests should pin down the behaviour callers see. AddLayer and ReplaceLayer with a null layer should throw their message. RemoveLayer on a one-layer image should throw, and on a two-layer image should succeed. MoveLayer with a layer from another image should leave the order untouched. SetActiveLayer with a foreign layer should leave `mActiveLayer` unchanged and broadcast nothing, while `nullptr` should clear it and send kMsgActiveLayerChanged. The test harness must not abort when an assertion report fires, so I need to check how it handles reports.